When the application exits, child processes that should die with it keep running. A hung query tool, for example, lingers after we quit. Such children should be killed when the process exits, including when a front end leaves via _exit or a signal's default action. Children meant to outlive the application, like a disconnect, should be left to finish.

Today the POSIX process puts each child in its own group. It signals that group on terminate() or on destruction. Nothing acts on the way out, so a child whose object is never destroyed survives us. Children now carry a lifetime through setLifetime. I keep a process-wide registry of the running pids whose lifetime is endsWithApplication, guarded by a mutex. A pid leaves the registry under the process's lock before it is reaped, so every group I signal is still unreaped and cannot be someone else's. The registry is deliberately never destroyed, because worker threads may still launch or reap during exit.

An atexit handler, registered the first time the registry is built, covers exit(). For _exit or a signal's default action I expose endChildrenThatEndWithApplication() in the header. A child launched after the end has begun is killed at once. A test should fork and start a hanging query and a hanging disconnect, then leave by each route. It should check that the query is gone or a zombie and that the disconnect is not.